The connector's result object misreads server replies. It takes the first "ok", "error", "message" or "must_change_password" it finds anywhere in the text, so row data or a nested object can decide whether a statement succeeded or what error it shows. A reply that is empty, missing, truncated, not an object or has a non-boolean "ok" counts as success. Only the reply object's own top-level members should count. Anything that is not one JSON object with a boolean "ok" should be a failure reporting "invalid reply", unless the reply gives its own error string. Deeply nested replies must not crash.

Today kc_result_from_json works like a key search over the raw text. The old expectations show it. A null reply and "{}" both come back with ok set to 1. So does {"ok":"no"} or {"ok":False}, because a value that is not a boolean leaves the default in place. In {"inner":{"ok":false},"ok":true} the nested false wins because it comes first. The same applies to "error" and "message": an unterminated string or a missing colon leaves ok at 1 with no error, so garbage from the wire looks like success. This matters most with query results. A row that has columns named error or message, or a nested "ok", can override the reply's real status. A C program calling kyreldb_query with SELECT error, message FROM notes would be fooled.

The root problem is that the scanner has no idea of structure. It doesn't know whether it is inside a string, inside a nested array or object, or at the top level of the reply. I could patch the search to skip quoted text, but that still wouldn't reject {"ok":true} {"ok":true}, [{"ok":true}], "success", or a reply that is cut short. What I want is a real pass over the whole reply. It accepts exactly one JSON object with only whitespace around it, reads only that object's direct members, and takes the first member of a given name. So {"ok":false,"ok":true} is a failure. Strings are read as strings, so "\"error\":\"x\"" inside a note is just text.

Nested values still have to be stepped over, and a reply can nest without limit. The new test nests brackets 1,000,000 levels deep, which recursion would not survive. So the walker keeps its own record of the open brackets in a loop instead of calling itself. It skips everything below the top level and only pays attention to members when it is back at depth one.

The outcome rules need care. ok counts only when it is true, false, 1 or 0. Any other value, a missing ok, or a parse failure gives ok 0. In those cases error is "invalid reply", unless the object parsed and has a top-level string "error". Then that text is kept: {"error":"\u12"} still gives "?" and the escape handling stays as it is. A non-string error, like 42 or an object, falls back to "invalid reply" when ok is missing. When ok is a proper false, a non-string error is simply left empty and message still comes from the top level. must_change_password is read the same way, so a nested copy does not set it. The kc_result accessors keep returning "" for a null result.

Other code makes the same decision. The command-line client has a boolean probe for reply fields. It probably needs a matching top-level check that can report "invalid" separately from false, so it can print an "invalid reply" line and exit 1 in both output modes. Its pretty printer should also be checked: very deep input would cost stack or print indentation many times larger than the reply. The C link test can reuse a shared build step and add a probe program. That program runs queries against scripted replies, so the rule is also tested over the wire.

In the unit table I want to pin down these failure cases: null, "{}", non-boolean or misspelled ok, truncated replies, trailing text, top-level arrays and bare words. I also want cases showing that only the reply's own members count, including rows that carry error and message fields, a quoted look-alike, and the first duplicate winning. A failed reply should keep its own error string, and a non-string error should not count as one. Finally, a million-level nesting test with a top-level true should read as ok.